The root-only end-to-end tests for listing and run conditions run the tool as the unprivileged user nobody. They break when the build tree sits somewhere that user cannot reach, such as a private home directory, because nobody cannot get to the built binary. These tests should pass wherever the project is built, not only in trees that every user can read.

Today Driver::run and Driver::start always launch VT_TOOL_UNDER_TEST, the path of the built binary in the build tree. The tests that drop to nobody make the driver's temporary top() directory 0755 and then run the tool as that user. If any directory above the build tree is private, for example a home directory at 0700, the exec fails as nobody. The problem comes from where the binary lives, not from the test setup. I could ask people to relax their home permissions or skip these tests, but both are bad. It is better to copy the tool into top(), which the test already controls, and run it from there.

I'll give Driver a use_copy_of_tool() method. It sets top() to 0755, writes the contents of VT_TOOL_UNDER_TEST to top()/tool, and sets that file to 0755. It also stores the copy's path, and a private tool() accessor returns either that path or the original. run and start then go through tool(). Tests that never call the method keep running the built binary unchanged. The two callers that did their own chmod of top() switch to the new method.

One open point is whether the tool finds its companion or other files relative to its own location; that still needs a look. The existing root-only tests should pin this down when run from a tree nobody cannot read.